Multi-part UU-encoded posts often decode wrong. A text line such as "end of part 2" ends the file early. The final short data line can also be swapped for text that sits between parts: a signature delimiter, a "PART 2 OF 3" header, or a line of capitals and punctuation that happens to look like data. The decoded file then comes out truncated or with a corrupt tail. Decoding should take only real data lines and the real end marker. It should still accept posts whose last line lost its trailing spaces, and one-line files.

Today Classify treats any line that starts with "end" as the end marker when "end" is followed by nothing, a space or a tab. So "end of part 2" stops the stream. A short line that could be data is held in heldLine_. Every later short-looking line overwrites it. A Data line clears it. A Text line leaves it alone. When a zero line or "end" arrives, whatever is held gets decoded. That means the real last line can be replaced by any data-like line of text that follows it before the end. The signature delimiter is a typical case: '-' is in the alphabet and announces a length the line is far too short for. A header like "PART 2 OF 3" is another, since 'P' announces more than a full line.

For the end marker, I will require "end" followed only by blanks. For classification, I will treat "--" and "-- " explicitly as text. A line shorter than its announcement whose announced length is more than kFullLineBytes cannot be a final line, because encoders write 45 bytes a line, so it becomes Text rather than ShortData. I will keep the existing rule that a full-length line missing characters is still data. To compare candidates I need to know how many characters are missing, not just whether any are. So AnnouncedLength will report a count, and a small helper will wrap it.

Picking the last line is the hard part. Stronger heuristics alone cannot tell text from stripped data. Instead I keep two candidates. One is the short line immediately after a data line. The other is the latest short line followed only by blank lines. Any non-empty text clears the second candidate. Blank lines do not clear it, because a blank line might be a zero line that lost its space. A Data line clears both. At the zero line or "end", I decode the candidate nearer its announced length, with a tie going to the one right before the end. If only one candidate exists, I decode that one. A lastWasData_ flag, set after every line, tells whether a short line directly follows data. Open must set it after FindBegin, so that a one-line file's short line, which comes straight after begin, still counts.

Posters that write zero bits as '`' never lose characters. Once a decoded data line contains a backquote, I switch on backquoteStyle_ and reclassify any later ShortData as Text. That removes the ambiguity completely for those posts. The header comment should admit what remains. Text between parts that passes as a short line can still be taken for the last line when a post's data ends at a part boundary. I won't claim otherwise.

Close must clear both candidates instead of heldLine_, and the header has to replace heldLine_ with the new members. At end of input with no "end", candidates are still dropped unconfirmed, as before. Only the comment wording changes there. DecodeLine just adapts to the new out-parameter.

Tests should check several cases:
- "end of part 2" in the middle of the data does not stop decoding, while "end" with trailing blanks does.
- A stripped last line followed by "-- ", a signature and then "end" decodes the real line.
- "PART 2 OF 3" between parts is ignored.
- A backquote-style post ignores short text lines.
- A one-line file decodes.
- A short line followed by blank lines and then "end" still decodes.
- When both candidates are equally complete, the tie-break picks the one right before the end.